A "200" reply to a quote-order upload that has no orders list is currently taken as success. The device then marks the orders as uploaded under ids the server never confirmed. The config and customer-upload requests fail in the same way when a successful reply lacks the data they depend on. Such replies should be treated as failures so nothing is recorded as sent or applied without the server's confirmation.

Right now RequestUploadQuoteOrder::RequestDecode reads a successful reply's content and then looks for an "orders" array. If the array is missing or is not an array, it simply adds nothing to orderIdUpdateArray. The result still counts as success, so the caller marks the orders uploaded without the server ever naming their ids. RequestConfig and RequestUploadCustomer work the same way when the content object is missing. I don't want to drop the "200" check, because a non-success reply should keep whatever error DecodeResults set. The better approach is to decide success first, and then, for a success reply whose required payload is absent or has the wrong shape, call DecodeMalformed so the result becomes a failure. For quote orders the requirement is an "orders" key holding an array. An empty array is still valid: it means the server took the orders and reassigned no ids, so it should keep counting as success.

Some tests in this file build quote-order replies as a bare "200" envelope. Under the new rule those would decode as malformed and the uploads would never be marked. I'll give those replies an explicit empty orders list, and give the offline sign-in path's 518 reply the same. The tests should still show that each reply marks only its own request's orders, that they do so when the later request is answered first, and that the offline re-sign-in uploads just the one order. A separate test should probably confirm that a "200" with no orders list leaves the order unmarked.